Converting tags or filenames from a legacy encoding (GBK, Big5, Shift-JIS, EUC-KR, or a chosen Windows code page) damages any value that already holds characters the machine's legacy code page cannot represent. Such a value cannot be mis-decoded text of the source encoding. Converting it only turns those characters into "?", and the result is then written back as if it were a repair. Values like this should be left exactly as they are. The log should say which field of which file was skipped and why, so the user knows what was kept.

Every converter in this header derives from TCodePageConvert and offers only Convert. Several of them start from a legacy encoding: TGB2Big, TBig2GB, TBig2Cht, TGB2Cht, TGB2Chs, TBig2Chs, TSJIS2Uni, TKR2Uni and TAnsi2Uni. Their first step is presumably to turn the UTF-16 text back into the legacy code page's bytes and then reinterpret those bytes in the source encoding. If the text holds a character the legacy code page lacks, that step loses it, usually as "?". The loop in ConvertRows calls Convert on every Artist, Title, Album and Comment value, or on the filename when that is the target, and stores whatever comes back. So a correct Unicode title is overwritten with question marks.

The question "would this value survive?" depends only on the legacy code page, not on which converter runs. I'll declare a free function, LegacyCodePageHolds, here and implement it elsewhere as a round trip: encode with the legacy code page, decode again, and compare with the input. A round trip is simpler and more honest than a character-class check, because it tests exactly the lossy step the converters perform. Best-fit mappings that quietly change a character also make the comparison fail, and that is what I want.

Each converter declares whether it reads legacy bytes through a virtual ReadsLegacyBytes, which defaults to false. The base class then offers a non-virtual CanConvert that returns true for converters that start from UTF-16. For the others it asks LegacyCodePageHolds. Putting the flag on each class keeps the knowledge next to the description of each conversion. The UTF-16-source converters, such as TUni2GB, TUni2SJIS, TUni2KR and TUni2Ansi, keep the default, because their input is real Unicode and no earlier byte step exists. Empty text round-trips trivially, so blank fields still go through Convert as before.

ConvertRows then changes to check CanConvert before converting each value. Kept values are left unchanged and logged as the field's column name followed by an explanation that mentions the legacy code page number. That needs a general TLog::Add that takes free text, not only the last platform error. The function also reports which rows kept something, so it returns an outcome holding the converter and the kept row indices. The callers of ConvertRows need a look, because its return type and parameters change.

Tests should pin down the following. With a GBK-source converter, a value containing characters outside the legacy code page stays byte-for-byte unchanged, gets a log line naming the field, and puts its row in the kept list. Plain representable text still converts. UTF-16-source converters convert everything as before. A row where only one field is kept still has its other fields converted.